The resizer's GUI has no way to choose what happens to a photo's orientation, colour profile or embedded information (EXIF, XMP, GPS location). The command-line tool is gaining these choices, so the settings page should offer them too. The four choices are: turn pictures upright as the camera held them, convert colours to sRGB, keep the photo information, and remove the location. Each should be remembered between runs and passed to the batch job. "Remove location" only makes sense while the information is kept. Settings files written before this should still load, and the new options should get sensible defaults.

Today TMainForm::CurrentJobOptions builds the JobOptions from the settings boxes: protect, the preview, add-filter-name, the filter index and overwrite. Nothing feeds autoOrient, toSrgb, keepMetadata or stripGps, so a GUI batch always runs with the JobOptions defaults. The command line can now set each of them through its new flags, which leaves the GUI behind. I'm adding four checkboxes to the Image group: chkAutoOrient, chkToSrgb, chkKeepMetadata and chkStripGps. CurrentJobOptions copies each one straight into the options.

The Image and Interface groups share one top, at 178, with heights of 171 and 172, so both need to grow to fit the new boxes. I'm putting the top and height into kLowerGroupTop and kLowerGroupHeight and deriving the Overwrite box position and Label4's geometry from them. The other choice is to keep nudging literal coordinates, but then the two groups and the footnote would drift apart on the next layout change.

For persistence, the existing StoredControls table already drives both load and save, and it writes keys in a fixed order. Adding the four boxes there with defaults 1, 0, 1, 0 (matching the JobOptions defaults as I understand them) puts them after chkOverwrite and before LastPath. That ordering change is visible in the first-close file, so the fixed-order test's expected string has to include the four new keys in that place.

The interaction between the boxes is the subtle part. When keepMetadata is off, stripGps has nothing to act on. I'd rather not clear the box, because a user who turns metadata back on should find their location choice still there. So chkStripGps keeps its checked state and is only disabled, and clicks on it while disabled change nothing. The enabled state has to be refreshed both on a toggle and after loading settings. Otherwise a file with chkKeepMetadata=0 would open with a live GPS box. CurrentJobOptions still reports stripGps as checked in that case. That is harmless, since keepMetadata false already drops the information.

Older settings files are the other edge case. Their Settings section has no keys for these boxes, so each control should fall back to its table default, the same way missing keys already behave. That way an old user gets auto-orient on, sRGB off, metadata kept and GPS kept, the same as the command line with no flags.

Tests should pin down several things. The first run should show auto-orient and keep-metadata checked and sRGB and strip-GPS unchecked. The round-trip test should store inverted values for all four, and after loading chkStripGps should be disabled, because the stored chkKeepMetadata is 0. The whole-file test should check the new key order. A new test should load a file written before the photo options and compare CurrentJobOptions against a default-constructed JobOptions, with the GPS box enabled and the older keys like chkProtect=0 still honoured. The batch tests should click the boxes and check that the options follow, that a click on the disabled GPS box is ignored, and that re-enabling metadata re-enables the GPS box.